When the transmit command pauses, the window must keep painting and answering the window manager while taking no user input. Today that rule is written inline in the click handler. It should belong to the window wrapper, so it has one definition that can be reused and tested.

Right now `cmdTransmitir_Click` builds a `Relogio_Com_Espera` around the injected clock, or around `Relogio_Padrao()` if none is injected. It passes in a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The behaviour is correct, but it is anonymous and tied to this handler. It also makes the form include `QCoreApplication` only for this call. `frmInicio_Janela` is already the form's adapter for the command, so it is the natural owner of "repaint now but swallow input".

I'll give `frmInicio_Janela` a static, argument-less `Pintar_Agora` that does the same event processing, and pass its address in place of the lambda. It has to be static, or at least callable with no instance, to fit whatever callable type `Relogio_Com_Espera` accepts; I need to check that type. The `QCoreApplication` include then goes away here and moves to the window's implementation. The clock choice and the comments about the close box and Escape stay as they are. A test should show that during a pause pending paint events are delivered and mouse or keyboard input is not.